The browser's lookup layer carries a name quick-find wrapper that only forwards to the store's name search and adds nothing of its own. Drop that wrapper and the lookup test that exercises name finding through it, so the lookup tests cover only what the lookup layer itself decides.

Today findAirportsByName does nothing but return store.reads.findByName(text). Its header comment promises prefix matching in any letter case, sorted by name, and the test NameFindIgnoresCaseAlsoOfUmlauts pins that down with umlaut and apostrophe cases, such as "m\u00FCn" giving EDDM then EDDG, or "Osnabr\u00FCck" giving nothing. All of that is behaviour of the store's search, not of the lookup code. So the test checks the store through a pass-through. With the wrapper going away, the test cannot stay in this fixture.

Deleting the whole test, and not moving it here onto the store call, keeps this fixture about AirportView and lookup. I still need to check whether the store's own tests cover case folding of umlauts, the prefix-only rule and the empty result for a lone apostrophe. If they do not, those cases belong there. The window tests that reach name finding through the quick-find list also need a look, and any caller of findAirportsByName has to change so the project still builds.